When the last recording in the list has played to the end, moving the position slider should still show the picture at the chosen moment, paused. Pressing Play should then carry on from that point instead of leaving the player stuck in its ended state.

In `ORBRecordingPlayer::seek`, only `Playing` and `Paused` count as live states, so once the recording is `Ended` neither flag is set. The players are then probably not left paused at the new time, and the slider does nothing visible. I want `Ended` to seek like `Paused`, so the frame at that moment shows paused and `play()` resumes from there. This is simpler than replaying the file from the start and seeking afterwards, which would also show the wrong frame first. I also need to check `ORBPlaybackController::recordingStateChanged`. Coming back to `Paused` from `Starting` calls `didStartPlayer()`, and it should only do that the first time, so I guard it with `!m_didStart`. That way a later Paused state does not re-run the start work.

The existing test leaves the end of the list with `mediaIndex()` 3, status `Stopped` and no "play" call on `p1`. I extend it. Moving the slider to 0.5 should put the controller in `Paused`, put `p1` in `MediaPlayer::Paused` at 30000 ms, and then `play()` should bring it to `Playing`.